The plot of a result set shows magnitudes only on a logarithmic axis, and the only thing read back from the non-dimensional compliance is the natural frequency. Users who think in decibels cannot get a dB magnitude axis. The picture also says nothing about how strongly the system is damped, although the same compliance data carries that information. Two things are wanted. Magnitudes should be drawable in decibels (20·log10 of |H|) as an alternative to the logarithmic axis, with values a dB axis cannot show left as gaps. The damping ratio should be recovered from the files alongside the natural frequency, so that it can be reported or drawn.

Today `collect_plot_data` takes a single `log_frequency` flag. Every magnitude goes through `on_logarithmic_axis`, which keeps values above zero and up to `largest_drawn_magnitude` and turns everything else into NaN. While streaming, every `stride`-th line feeds `natural_frequency_at` from the nd_compliance point, and the valid estimates go to `median_natural_frequency`. The files carry no parameters, so fn has to be inferred. The damping ratio is never inferred, and the magnitude scale is fixed.

For the axis choice I replace the bool with a small `plot_axes` value. It holds `log_frequency` and a `magnitude_scale`, which probably comes from the plot options header. Callers then pass one value rather than two booleans, and the options can grow later without touching the signature again. When the scale is decibels, a new `in_decibels` maps a magnitude to 20·log10 of it, or NaN unless it is above zero and finite. The upper clamp from the logarithmic path is not needed here: the dB values of finite doubles are small, so gnuplot has no trouble with them. Zero or infinite magnitudes become gaps, just as on the log axis. The phase rule stays as it is, with the phase of a zero magnitude dropped. The comment changes because the magnitude axis is no longer always logarithmic.

The damping ratio comes from the same model as the natural frequency: 1/H_nd = (1 − r²) + j2ζr. That gives ζ = Im(1/H_nd)/(2 f/fn). `damping_ratio_at` forms Im(1/H) as −imag/|H|² and divides by 2f/fn. It returns NaN for non-positive frequency or a non-finite result, such as a zero compliance. ζ needs fn first, but fn is only known after the whole pass. I could make a second pass over the reader, but that defeats the single streaming pass. Instead I keep the sampled points: only the strided ones, at most about `estimate_samples` (65536) of them. That keeps memory bounded. I store a point only when its fn estimate is valid, so the samples line up with the estimates. I rename the constant because it now serves both estimates.

Far from resonance, Im(1/H) is tiny compared with the real part, so noise or rounding in the written numbers dominates. `damping_ratio_of` therefore prefers samples whose f/fn lies in [0.5, 2.0] and takes their median. Only when none lies there does it fall back to the median of all valid samples. The median works well here for the same reason it does for fn: it stands against stray points. So I generalise `median_natural_frequency` into `median_of` and use it for both, renaming it in the header too. When fn is NaN, ζ is set to NaN directly rather than dividing by NaN. `plot_data` gains a `damping_ratio` field whose NaN means "no point tells it."

Other parts must change as well. The header needs the new struct, the declarations and `is_magnitude_panel`. The script writer needs a dB-aware label, which probably means "magnitude (dB re 1 unit)" where the unit is known. Every caller of `collect_plot_data` needs updating to build `plot_axes`. Whatever displays ζ still needs a look.

Tests should pin down several things. `damping_ratio_at` on an exact analytic compliance should return the ζ it came from, and it should give NaN at zero frequency or zero compliance. `median_of` should return NaN on empty input and the middle value otherwise. A synthetic result set with known fn and ζ should recover both. The near-resonance preference should hold when far samples are perturbed. In dB mode, zero magnitudes should become gaps, and a magnitude of 1 should map to 0 dB.